Per-user integers written through TGameApp::SetUserInt are persisted by the prefs' own immediate write, while level results and world data save progress another way. All player progress should go through one common save step, so that every kind of progress is persisted the same way.

Right now SetUserInt looks up the current user, returns without doing anything if the index is negative, and otherwise calls mPrefs->SetInt with the final argument true. That flag probably makes the prefs write themselves out straight away. TLevelStatusTable::SaveResult and TWorldData::Save end with a plain prefs->Save(), so each caller persists progress its own way. I am adding one shared GUI::SaveProgress(TPrefs&) in ProgressSave.h and sending all three callers through it. Anything that gets added to saving later then lives in one place.

In SetUserInt I pass false to SetInt and then call GUI::SaveProgress(*mPrefs). Keeping true as well would probably write twice, with one of those writes skipping the shared path. The negative-user case still returns early, and now it also skips the save. A test should check that a valid user's value can be read back through GetUserInt and that exactly one shared save happens. It should also check that with no current user nothing is stored and nothing is saved.